Every atomic file replacement flushes both the new file and its folder to disk, even for copies that are rebuilt at every start, such as the gzip copies of web files. Those flushes only cost time there. Such callers should be able to skip them and still have readers see the old file or the new one whole.

Today WriteFileAtomically writes a temporary file beside the target, runs fchmod and WriteAll, then fsync, closes it, and renames it over the path. After that it opens the folder and flushes it so the rename survives a crash. The WebFolderCompressor thread uses it for each gzip member so a connection thread never serves a half-written copy. Only the rename gives that guarantee. The fsyncs protect against a crash, and those copies are made again at every start anyway. So the compressor pays two disk flushes per file for durability it never needs.

I'd rather not write a second helper, because that would duplicate the temp naming, the O_EXCL open, the mode handling and the unlink-on-failure. Instead I'll add a Durability parameter with Synced and Unsynced values. It defaults to Synced, so existing callers keep full flushing. When the call is unsynced, it skips the file fsync and returns true right after a successful rename, before the folder step. Failure cleanup stays the same either way: the temporary file is unlinked and false is returned. The header comment on WriteFileAtomically still describes only the flushing path, so I'll put a comment on the enum that says what each value gives. The compressor passes Unsynced. The existing test should exercise the unsynced path and check that the new content is read back whole. The missing-folder case still runs with the default and should fail without leaving anything behind.